Converting a large ML-TT document to Unicode uses far more memory than it should. While it builds its output, the converter's peak memory briefly holds an old and a new copy of its growing buffers. Big documents should convert without those memory spikes.

PlacedPieces is built from the source text, the per-character source map sourceOf, and the spans. Its constructor only sizes consumed_ to the source length. The pieces_ list and the text_ output both start empty and grow as pieces are placed. Each time a vector or string outgrows its capacity it reallocates, usually to about double, and during the copy the old and new arrays exist together. For a large document that is the peak, and it is mostly wasted.

Every input ML-TT character yields at most one piece, so sourceOf.size() is a firm upper bound for pieces_. The output text is about the same length, so I reserve a quarter more as headroom. That is a guess: if it runs over, the string just grows once more. I prefer this to shrinking afterwards or changing how pieces are stored, because it is a small change confined to the constructor. A test should check that conversion output stays the same, including on an empty input, where nothing is reserved.